Headers across the project are included by bare file name. This only works because every source folder sits on the include path, so names can clash and a reader cannot tell which module a header belongs to. Includes should name each header's location in the tree.

Today this test includes its headers by bare name: editor_messages.h, lexicon_list_load.h, lexicon_rebuild.h, word_file_exchange.h, language.h, lexicon_index.h, and the test helpers temp_program_folder.h and tiny_lexicon.h. That works only if the build adds each folder to the include path. It hides the module layout and leaves room for two headers with the same name to shadow each other. I want each include written relative to the source root, for example dictionary_editor/core/… or tests/support/…, so the module boundary is visible where the header is used.

I could leave the bare names and tidy up the include directories instead, but that keeps the ambiguity. So I am rewriting the paths across the whole tree in one go. That covers sources, headers that include other headers, and the test support files alike, because a single stale bare name would break once the per-folder include paths go. The build configuration probably needs trimming down to the root directory, and that still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.